Size-limited conversions need to estimate how many bytes the sound will take. Today MP4 packaging always tells the packer to write AAC at 128 kbit/s, and FLV always uses 64 kbit/s MP3, whatever the batch asks for. So a row's sound rate cannot be lowered to leave room for the picture under a tight size limit. The packaging steps should write sound at the rate the row was actually made with.

At present the after-steps PackageMp4Step and Export3gpStep take only the job, the row and the encoder output. PackageMp4Step reads the frame rate from job.choices, and the packager passes a fixed "-aac=128". If a size-limited row is re-run with different choices than the batch's, for example a lower sound rate, the after-step would not see them. So I am adding a BatchChoices parameter to the afterStep signature and threading it from RunSteps. PackageMp4Step then takes its frame rate from those choices and asks SoundKbits(OutputFormat::Mp4, choices) for the AAC rate, which it hands to PackagingRun. Export3gpStep does not need the choices, so it accepts them unnamed.

Every FormatSteps entry's afterStep must match the new pointer type, and PackagingRun needs the new aacKbits field. Encode still builds its watchdog fingerprint from job.choices.format, which probably deserves a look. A test should pin that the mp4creator line carries the chosen rate, and the format's own rate when the choices name none.